When a file read while being scanned turns out not to be all well-formed UTF-8, the repair step checks every byte again, even the runs the scan already found valid. Loading such large files should not re-check bytes that are already known good.

Today DecodeFileText takes a single bool, WellFormedUtf8. The caller gets it from TReadScan::WellFormed, which is all or nothing. Once any share meets a bad byte, that bool is false, and the repair path runs IsWellFormedUtf8 over every stretch in ForEachStretch. The runs each share checked before the bad byte, from CheckedFrom to Checked, are thrown away. I could pass a list of ranges instead of the bool. Passing the finished scan itself is simpler, because the scan already holds those runs. So the parameter becomes a const TReadScan* that defaults to nullptr, and the header now includes ReadScan.h.

The scan needs to answer two questions: whether it saw the bytes whole and they are all good, and whether a given range lies inside a checked run. That means splitting WellFormed into Finish, WellFormed() and WellFormedWithin. The caller in LoadFromFile has to call Finish before decoding. InvalidBytes and CountInvalid need the file offset, since the UTF-8 shares start at Offset and not at byte zero. The edge cases are a scan that was not whole, which knows nothing, and a cut-boundary failure, which must set Invalid so the checked runs are used. Tests should pin both, plus a file whose bad byte comes after valid runs.